In the grid's edit box only Enter reliably carries what was typed into the cell. Tab, Shift+Tab, Up, Down, PageUp and PageDown should leave the box exactly as Enter does, and only then move the grid the way that key moves it on the grid itself. That means the value is judged, and an accepted value reaches its cell with the modified mark. A refused value must keep the box on its cell, and the key must do nothing. Left and Right stay inside the box. Esc must restore the cell and leave the grid where it was. Users should never silently lose an edit because of the key they used to leave.

Today the box has one well-defined exit. Enter judges the text, writes the cell and opens the next row, and an existing test pins that down. The grid's other navigation keys probably bypass that exit. Either the grid acts on them while the box still holds uncommitted text, or the box closes without the value being judged and marked. That is how typed values can vanish, or land without the modified colour, when someone tabs or arrows away. I still need to trace exactly what each key does in the box's key handling before changing it.

My fix is to route every key that leaves the box through the same exit Enter uses, and to let the grid make the key's own move only if that exit succeeds. I could add a separate commit for each key, or rely on a focus-out handler to write the cell. Separate commits would duplicate the validation and marking and drift apart over time. Focus-out commits fire too late: the grid has already moved, so a refused value could not hold the box on its original cell. A single exit keeps one place that decides accept or refuse. Left and Right must stay in the box because they edit the text.

Refusal is the main edge case. When the value is refused, the box stays visible and focused, shows the invalid background, and leaves both the cell and the current cell untouched. Esc from that state closes the box, keeps the old value and its original colour, and hands focus back to the grid. After Esc from a normal edit, the grid's own keys must still work, and Down must open the next cell's box.

The move that follows a commit varies by key. Tab from (2,2) lands on (3,0) and Shift+Tab on (2,1), both outside the editable column, so no box opens. Up and Down stay in column 2 and open its box showing the new cell's text. PageUp lands on (0,2), where the box does not open. PageDown lands on (5,2), where it does. The tests also rely on the box opening with its whole text selected, so that typing replaces the old value.

This behaviour reaches the windows built on this grid. The presence days must keep typed hours and recompute the row totals whatever key leaves them. The reasons window must replace the cell text on typing and should report a duplicate code with "Codice causale già presente!". Those windows' tests need updating too. Since edits can now survive to teardown, the fixture should answer No to the unsaved-changes question when closing.

In the grid's own tests I want a table over Tab, Shift+Tab, Up, Down, PageUp and PageDown, each run with a refused and an accepted value. Before each run the fixture resets the cell to "VECCHIA" with the window background. It moves the current cell away and back so the box reopens. It then clicks Left and Right to prove the box stays put. Refused runs check the box, the invalid colour, the unchanged cell and position, and the Esc recovery. Accepted runs check "NUOVA", the modified colour, the new position, the box's visibility and its text. A separate test covers Esc.